The test that checks a recorded file's display shape only checks it against our own reading of the file. If the aspect is written wrongly into the file itself, another player would show 625-line and 1080i recordings stretched, and this test would still pass. It should also check that an independent reader finds the same 4:3 or 16:9 shape from the stored pixel aspect.

Today the test computes `display` from our own reading and checks that width over height is within 0.01 of `displayAspect`: 4:3 for 625-line material, whatever the sampling, and 16:9 for 1080i. That only proves our reading agrees with itself. If the sample aspect written into the container is missing or wrong, our code could still compute the right display size while other programs show a distorted picture. So I want an outside reader, and ffprobe is the obvious one. I ask it for `sample_aspect_ratio` of the first video stream as a bare value, multiply that ratio by the coded `size` width over height, and compare against the same `displayAspect` with the same 0.01 tolerance.

A few edge cases matter. ffprobe prints "N/A" when no aspect is stored, which means square pixels, so I treat it as 1.0. Anything unparseable, or a zero denominator, becomes 0.0 so the check fails clearly, and the message prints the raw text ffprobe returned. If ffprobe is not installed, I skip with a message pointing at the install-deps script rather than failing, because the rest of the test has already run by then. I also wait up to 60000 ms for the process so a large file does not time out.